The reader's output settings (data base, orientation, UID size, output length) are declared again and again: in each preset, in the Special page's options, and in a separate struct. Callers build the read-only protocol parameters positionally, with blank placeholders. I want these settings held in one shared type wherever they go, so that the presets, the pages and the step runner cannot drift apart.

In lc_setReadOnlyPara I build t2proto::ReadOnlyParams by position, as {dataBase, {}, orientation, snSize, outLength, {}, {}}. The empty braces stand for aux8, auxA and auxB, which I then fill with memcpy. If anyone reorders the fields or adds one to ReadOnlyParams, that aggregate quietly binds values to the wrong members. The preset wire-bytes code builds it the same way. I am moving params::CardSettings next to Preset, making Preset hold a CardSettings, and having the Special page return one. While I am reshaping that code, I am switching both construction sites to designated initializers that name dataBase, orientation, snSize and outLength. The array fields stay value-initialized, so the memcpy calls still fill them.

Designated initializers must follow declaration order. That holds as long as the struct keeps dataBase before orientation, snSize and outLength, and it probably does, given the positional form. The existing end-to-end test, which checks each preset's read-only values on the reader, should keep pinning down that the right values land in each field.